The threaded X11 presenter takes a bare integer factor and does its own scaling arithmetic. The driver's direct path does the same conversion with a different expression. Presenting should take the driver's scale and program-pixel positions, so that both paths turn program coordinates into screen placement in one consistent place.

Today ThreadPresenter stores an int factor_. In put it multiplies the destination offsets (left - target.offset.x, top - target.offset.y) by that factor itself and passes the factor to Presenter::put. The X11 driver's own path calls scale_.toScreen on the same offsets and passes scale_.factor. That gives two conversions that can drift apart, for example if Scale::toScreen ever does more than a multiply. I am moving the conversion into Presenter::put. It will take the destination in program pixels plus a const Scale&, default-constructed to Scale{}, and derive dx, dy and factor from the scale. ThreadPresenter then holds a Scale scale_ in place of factor_, and its constructor takes a Scale.

Every caller of the Presenter::put signature needs updating: the driver's direct put and ThreadPresenter::put. Whoever constructs ThreadPresenter also still needs checking, since it now has to pass a Scale and not an int. A factor below 1 still returns early. A test should check that, for a scale with factor greater than 1, both paths place the same program offset at the same screen position and enlarge it identically.